The hand-over helpers for the program folder, such as Folder, markUpdate, recoverFolder, updatePending, dropStaleMark and parkUpdateProgram, live under the update program's own namespace. The main program also relies on them, so they belong with the shared code. This test helper file should follow them to their shared home.

This test file writes a small practice and marks it for update. It also mimics the main program's start-up in laboStartup. That function finishes a half-done exchange of names, reports whether an update is pending, drops a stale mark, and renames the target database back to the source if only the target exists. Finally it parks the update program. All of these steps but the renaming call helpers qualified with nivor::. Those helpers are being moved into common::update, because the main program's own start-up (handoverAtStartup) calls dropStaleMark and Folder as well.

The change here is a plain requalification. The logic and the order of the steps stay exactly the same. I leave nivor::Progress and nivor::UpdateRun where they are, since they really belong to the update program. The header's declaration of laboStartup and the Practice::folder member have to change the same way. Other tests that build a Folder also need updating. No new test is needed: the existing start-up and recovery tests should pass unchanged and show that the move kept the behaviour.